The crash analysis serializer, like several others across the launcher, builds its JSON object by assigning each key by hand. Key names and their order are repeated ad hoc in every module. Each record's page-facing keys should be declared once and serialized the same way everywhere, with identical output.

Today to_json for CrashAnalysis creates an OrderedJson object and assigns hasCrash, fileName, summary, hint, actionId and actionLabel one by one. The crash report, mod, screenshot, server ping, Modrinth hit and system info serializers repeat the same pattern with their own keys. The auth session code already reads records through a field table, so the writer side is where the duplication sits. I'll move CrashAnalysis to a constexpr table of member-pointer fields and let to_json call write_record over it. That keeps the key list as data, next to its order, instead of spreading it through statements.

The output has to stay byte-for-byte the same. OrderedJson keeps insertion order, so the table must list the six keys in the current order with the same spelling. The Russian hint and label strings live in kCrashRules and are untouched. A test should serialize a CrashAnalysis with and without a crash and compare it with the exact key sequence and values that the old code produced, including has_crash as a boolean.